The host layer's MySQL plumbing is scattered. Preparing a statement (announcing the SQL, initialising the handle, preparing it, turning failures into qm::Error) lives privately in the prepared-statement code. The session-variable guard and the "session lost" check live inside the movements module. Other host code cannot reuse any of these without copying them. The same behaviour should be shared from the host layer, so callers stop duplicating MySQL error handling.

Today the Preparada constructor does everything itself. It calls cn.Anuncia(sql) and gets a MYSQL_STMT from mysql_stmt_init, throwing a qm::Error built from mysql_errno/mysql_error if that fails. It then runs mysql_stmt_prepare on the UTF-8 text and throws through a local FalloDe helper on failure. The handle sits in a unique_ptr with a local CierraSentencia deleter. Meanwhile the movements code keeps VariableDeSesion and SesionPerdida (a client error in 2000–2999) to itself. These are generic session tools, and prepared statements will probably want the same error conversion.

I'll move the statement handle into a host-level Sentencia type and put the prepare sequence in a shared PreparaSentencia(cn, sql). Preparada::Datos then holds a Sentencia and the constructor assigns the result. The rest keeps working through d_->sentencia.get(), the field-count check included. For that, Sentencia needs move assignment and get(), and it must still close the handle exactly once. Error translation goes to an ErrorMysql header that also holds qm::SesionPerdida. VariableDeSesion moves to the host as qm::VariableDeSesion. Its bare bool alMenos becomes an explicit qm::Cambio::SoloParaSubir, so call sites like CreaSaldos read clearly. The TablasTemporales, Recoleccion and group-map callers need their includes and qualifications updated. Tests should check that a prepare failure still throws with the statement's errno and message, that init failure uses the connection's error, and that SoloParaSubir leaves a larger value untouched and restores only what it changed.